After a control-point adjustment, check points are placed from the adjusted photos using rays built with the NVM file's single distortion term. When the real lens needs two radial terms, that approximation misses by pixels near the photo edges. The check residuals then show a dome-shaped error of centimetres, mostly in height, even though the adjustment itself recovered the lens correctly. Check points should be placed through the adjusted two-term lens model, so their residuals reflect the true fit.

At present, for each point that is not a control, `ControlPointAdjustment::run` turns every observation whose photo it finds into a ray with `ControlPointFit::rayOf`. It uses the NVM camera list and the photo size, then intersects the rays with `ControlPointFit::triangulate`. Those rays carry only the NVM file's one radial term. The adjustment meanwhile solves k1 and k2 in its own calibrations. So the check points are measured against a lens that only approximates the adjusted one, and the mismatch grows toward the image edges. I don't want to refit a better single term, because no single term holds both. I'll place points through the adjustment itself, with a `SurveyAdjustment::place` that inverts the lens per pixel, triangulates a first guess, then refines against the pixels with the cameras held.

The observations have to be in the adjustment's pixel frame, relative to the image centre. So I subtract half the width and height from column and row, and pass the camera index from `cameraByName`. The point index is ignored. `place` returns survey coordinates, so I subtract `origin` to keep `local` consistent with the control branch. Failures such as fewer than two photos, parallel rays or a bad index come back as a reason, which I report in the existing "not placed" line. Tests should confirm that the adjustment places its own points exactly and rejects a single photo. They should also run a synthetic block with k1 −0.1 and k2 0.05 and confirm the check residuals stay below 1e-4.